Some statements in the SQL archive code and its benchmark helper do not match the project's formatting style: a few lines run past the column limit, and others are wrapped where they would fit. Running the formatter churns these spots, which adds noise to later reviews. The code should be brought in line with the style, with no change in behaviour.

In TSqlArchive, SiteAliases puts the RunSql call across two lines in a way the formatter does not choose. Its while loop with emplace_back sits on one line that is too long. SyncMarks breaks its RunSql call before the query string even though the string fits after `Db,`. I am only rewrapping these to the layout the formatter produces. The query text, the bound `{Q(peer)}` parameter, the "读取场地" and "读取同步记号" labels, and the loop bodies all stay the same. The sync_marks loop already fits on one line, so I leave it as it is.

The benchmark's Empty helper has a DROP TABLE string that runs too long. Unlike a call, a string literal cannot simply be rewrapped, so I split it into two adjacent literals. I have to keep the space at the start of the second piece. Without it the statement becomes "sites,schema_version", which is probably still valid SQL, but I want the text to stay exactly as it was. No new test is needed. The existing archive tests and benchmarks should pass unchanged, and running the formatter again should leave these files untouched.